The nginx server blocks for sites now come from per-project templates (Laravel, WordPress, plain PHP, single-page app, static), and each template hard-codes its own `listen` lines. Sites must be served on their configured addresses and ports, TLS included. A template needs to render with its server's own listen directives swapped for the ones the site needs. Listen lines inside nested blocks must stay untouched. A template with no listen line of its own must be reported, not silently served.

Today `render` only replaces "{{name}}" tokens, and the listen directive in every template is literal text such as `listen 80;`, so the rendered block always lands on port 80. I could add a `{{listen}}` placeholder instead. But then every built-in template would have to change, and any template that lacks the token would quietly keep port 80. So I'll render first, then rewrite the output line by line. I track brace depth and replace only listen directives at depth 1, the server block's own body. Depth is updated after each line, so `server {` puts the lines that follow at depth 1. A nested `location` at depth 2 keeps its lines. When counting braces I skip quoted text and anything after a `#`, because a brace in a regex or comment must not shift the depth. A line counts as a directive only if, after its indent, it starts with "listen" followed by a space or tab, which rules out names like `listen_foo`.

A template may carry several listen lines, for example IPv4 and IPv6. I insert the caller's text once, at the first one, and drop the rest. The caller therefore supplies whole lines, with indent and newline. A last line with no trailing newline still has to be handled. If nothing was replaced I return nullopt, so the caller can refuse that template. Tests should pin down: several listen lines collapsing to one insertion, a nested listen left alone, braces inside quotes and comments not changing depth, and nullopt for a template with no listen line. The site-generation code, which now picks a template per detected project, probably needs to call this with its TLS-aware listen lines.